The interpreter charges texts to the action budget at the wrong points. Today every push of a string costs an action per 64 bytes, even when the script only passes along a text that a variable, register or argument already holds. Meanwhile the operations that actually read a text from start to end cost nothing extra: converting it to a number, comparing two texts, taking its length, or using a long name as a member or variable key. A script that loops comparing or looking up long texts therefore runs far past what it should. Passing a text along should be free, each text's making should be charged once, and every read of a text should cost in proportion to its bytes.

Right now Push takes V.Str.size() >> 6 off E.ActionBudget for every string value that lands on the stack. The reason is that the text was copied to get there. That is no longer true of most pushes: TAVMText is a reference-counted rep, so pushing a text that a variable or register holds copies a pointer and nothing else. A script pushing one long text over and over pays again and again for work it never does. The real per-byte work goes unpaid: StringToNumber in ToNumber, CompareText in the less-than action, the equality checks, StringLength behind a string's length and in SetStringPrimitive, and KeyOf with the hashing and path splitting of names in GetMember, SetMember, DeleteMember, GetVariable and SetVariable.

My plan is to charge each text once, when it is made, and then charge every operation that reads a text through. For the making I add a flag to TAVMText's rep, an atomic Used that starts false, and a FirstUse() that swaps it to true. Push charges BytesCopied only when FirstUse() returns true, and only then counts a long text (kKeptTextLength, 4096 bytes and up) towards TextMade. That is the right place to count it, because the first push is where a joined, converted or returned text actually comes into being. I considered charging inside the TAVMText constructor, but the constructor has no engine to charge against. Tracking copies by reference count doesn't work either, because holders share the rep. The flag is relaxed-atomic because reps can be shared across threads the same way Refs is. I also switch to E.ChargeWork rather than subtracting from the budget by hand, so that all charges go through one place.

For the reads, ChargeName charges BytesScanned per name byte, and I call it at the entry of each member and variable accessor. ToNumber charges for a string's size before StringToNumber. ToString charges BytesCopied, since it returns a std::string copy. The string length path and SetStringPrimitive charge BytesScanned for counting characters. ChargeCompared handles comparisons. It returns early unless both values are strings, and also when both share one data pointer, since a text equals itself without being read. For ordering it charges up to the shorter length. For equality it charges only when the lengths match, because texts of different lengths are unequal at once. AbstractEquals calls it with Ordered false, the strict-equals action calls it directly, and the less-than action on two strings calls it with Ordered true.

There are edge cases. An empty text has no rep, so FirstUse() returns false and nothing is charged, which is correct. The data-pointer shortcut needs care: empty texts may all point at one shared Empty(), which is harmless because their size is zero anyway. Division by the per-action byte constants truncates, so short texts and names stay free, just as the old shift did. GetVariable may call GetMember internally, so a name can get charged twice. That is probably acceptable, since both steps do a lookup, but it is worth a check. The comment on kKeptTextLength has to say "made" rather than "put on the stack".

Other places need changes too: the header declarations for ChargeCompared and ChargeName, the two comparison actions in Execute, and TAVMText itself. I need to check that kWorkPerAction provides the BytesCopied and BytesScanned fields I rely on.

Tests should cover several things. A loop pushing one long stored text must not run out of budget, while a loop comparing two distinct equal-length long texts must. Comparing texts of different lengths for equality costs nothing extra. Converting a long text to a number, or reading its length, is charged. A long member name is charged on get, set and delete. TextMade is counted once per made text, not once per push.